When a write is cut short, whether by a crash, a kill or a power loss, it leaves a temporary file beside its target. This can happen in the window or in the command-line tool, before the write renames the file into place. Nothing ever removes these files, so they pile up across the application folder and its subfolders. On start-up, the application should clear out such leftovers. It must touch only files named by our own writer, and it must leave alone any that are recent enough to belong to a write still in progress, such as a concurrent command-line run.

Today `cree_temporaire` builds a name from the target plus ".tmp-" and ten characters drawn from digits and lower-case letters. It opens that name with O_EXCL, and the finished file is then renamed over the target. If the process dies between the open and the rename, the temporary stays on disk for good. Nothing in this file, and probably nothing elsewhere, knows how to recognise or remove it. The start-up code in `executer_demarrage` is the natural place to sweep for these files once per launch.

To recognise the files reliably, I want the pattern defined in one place. The mark, the alphabet and the length of the random part become shared constants. `cree_temporaire` uses them, and so does a new predicate, `est_temporaire`. That predicate checks that the name ends in the mark followed by exactly ten characters from the alphabet, and that something comes before the mark. A bare ".tmp-xxxxxxxxxx" has no target and is rejected. Matching only "contains .tmp-" would risk deleting a user's own file, so the check is strict. Because `kChiffres` changes from a char array to a string_view, the modulo in `cree_temporaire` must use `size()` rather than `sizeof - 1`.

The sweep, `supprime_temporaires_abandonnes`, walks the folder recursively and skips folders it cannot read. Every error is swallowed, since start-up must not fail over cleanup. It considers only regular files that are not symlinks, because I want to clean the folder's own files and not something a link points to. A file is deleted only if its last write time is strictly before a cutoff passed in by the caller. I pass the cutoff rather than an age because the caller knows the policy. Start-up uses now minus one hour, which spares a command-line writer that is still busy. The sweep returns a count so the start-up result can report it, and `ResultatDemarrage` gains a field for that count. The header needs `<cstddef>`.

The tests should set two temporaries side by side. One is backdated two hours and must disappear. The other is fresh and must survive. The real target file must stay unchanged, and the reported count must be one. It would also be worth a look that a name with a wrong-length suffix or an upper-case character is left alone.